The preview of a filing run gives only a count line. It should also say where each file will be filed, what the run's summary will report for each planned file, and when the catalogue itself would make a run stop before its first file. That way users can trust the preview before committing to a run.

The texts header already declares the summary-side wording: reasons for leaving a file, the row messages, and plannedCounts for the preview's count line. There is no wording for the individual lines of a preview. I want the preview to reuse the same phrasing the run's summary will use. Otherwise the preview and the real run could disagree in wording. So plannedInSummary takes a PlannedFile and delegates to the existing summary helpers. It uses folderNotListedInSummary when folderNotListed is set, passing the leave detail or an empty string. It uses leftInSummary when there is a leave reason. For a file that will be filed it returns an empty string. This means the header now has to include PlannedFile.h.

filedTo quotes a target path given relative to the destination root. catalogueRefused appends a fixed sentence to the reason. Tests should pin three cases. First, the empty result for a planned file that will be filed. Second, that folderNotListed wins even without a leave reason. Third, the exact "Filed to" and catalogue-refused wording. The preview code that calls these still needs wiring.